Several UI test files each define their own `app()` helper that lazily creates a process-wide QApplication from static argc/argv, differing only in the program name string. The duplication makes the test setup drift-prone and tedious to maintain. The wanted outcome is a single shared way for test fixtures to make sure a Qt application exists before widgets are built.

Right now the e2e test file and the window test file each carry an anonymous-namespace `app()` that keeps a static argc of 1 and an argv holding a per-file name ("demos_e2e_tests", "demos_window_tests"). It leaks a heap-allocated QApplication so that it outlives every widget and is built only once. `Dossier` and `Banc` call it in their constructors before setting up folders or creating a `FormDemo`. The copies are identical except for the name. Any fix to the lifetime or to argv handling has to be made in each file, and other test suites probably copy the same thing.

I'm moving this into a shared helper, `testApp()`, declared in platform/ui/tests/TestApp.h. I replace the local functions with calls to it at the same points in the constructors. Keeping the lazy, leaked singleton matters because the fixtures may be constructed many times per process. The per-file argv name is lost, and that should not matter to these tests. The tests themselves should not need to change. They should still construct and show `FormDemo` without a second QApplication being created. I should check whether other test files define their own `app()` and could switch over too.